The organ offers no way to get a picture of the mixer without opening the live mixer window the user works with. Something like a screenshot or preview of the mixer needs its own mixer view. That view must show the current organ volume and animation but must not disturb the user's open mixer or its state.

Today MixerController::createMixer builds a MixerWindow from out_, a volume callback reading organ_.controller().volume(), animationFile_ and &organ_. It connects closeClicked and instrumentChosen, and stores the window in mixer_. That makes it the single interactive mixer, so it cannot be reused to render a picture. Closing it would trigger onMixerCloseClicked, and choosing an instrument would write organ_.organ().mixerProgram. I plan to add a const factory, mixerForPicture. It builds a separate MixerWindow with the same inputs and tags it with MixerWindow::Use::Picture. It returns the window as a std::unique_ptr, so the caller owns it and it never touches mixer_ or the signal wiring. MixerWindow needs that Use enum and has to act differently in Picture mode, probably by skipping animation timers or MIDI output, and that still needs a look. The header needs the declaration and <memory>.

The window is parented to &organ_ and is also owned by the unique_ptr. The caller must let the unique_ptr destroy it before organ_ goes, which Qt handles by unparenting on delete. I also reformat the constructor and the lambda. A test should confirm that mixerForPicture leaves mixer_ unchanged and that the volume the picture reports matches the organ controller's.